Reading attributes from a parsed template is far more expensive than it should be. Each time I access something like a template's elements, a node's children or an element's payload, I get back new objects built from a full copy of everything beneath that point. Walking a large tree therefore costs roughly the tree's size at every step. Attribute reads should cost only as much as what is actually read. The returned objects must still compare equal to a copy, and nothing done to them may affect the object they came from.

Today every model class stores its record by value inside its instance box. `record<T>(obj)` hands back that value, and `get_field` passes the member to `field_to_py`. For record-typed members, `field_to_py` ends in `record_to_py`, which constructs a fresh `R` from the member and wraps it. Node and TemplateElement follow the same path through `node_to_py(tp::Node&&)` and `template_element_to_py(tp::TemplateElement&&)`. So reading the children of a node deep-copies each child, including all of that child's own descendants, tokens and expressions. That copying is the whole cost, and the Python side never needs it.

What makes a cheaper approach possible is that a record never changes once an object holds it. I can keep the record behind a `std::shared_ptr<const T>` instead. An attribute read can then build a new object whose handle is an aliasing `shared_ptr`: it owns the enclosing tree but points at the member being read. The tree stays alive for as long as any object over part of it exists. Since the pointee is const and never mutated, sharing is invisible to Python. Equality, repr and copying out all behave exactly as they do with a copy. I considered caching child objects on the parent instead, but that adds mutable state and object identity that the current semantics don't have. Making only Node shared would not be enough either. Tokens, Exprs, attributes and tags inside a node would still be copied on every read, so the leaf record types belong in the shared set too. Records outside the tree, such as ParseDiagnostic, stay by value.

The set of shared types is a compile-time list, and `Held<T>` picks the stored type from it. Everything that touches the box has to agree with that choice. That covers `basicsize`, `box_dealloc`, the constructors in `construct`, `repr_slot`, `value_richcompare`, `record_from_py` and `node_name`. The element variant classes also need `box_dealloc<Held<tp::TemplateElement>>`. I'll route record access through one accessor, `model_record`, and construction through `wrap_record`. The owned-record entry points stay and simply create a fresh `make_shared` before delegating to new handle overloads.

For field reads I need a recursive walk that carries the owner. Node and TemplateElement members go to their handle overloads, so the right variant class is still chosen. Other shared types get wrapped directly with an aliasing handle. Vectors, `tp::SharedList` (via `for_each`), `std::optional` and `tp::OptionalOwned` recurse into their items. Anything else, such as strings and numbers, falls back to `field_to_py` and is copied.

There are a few edge cases. `get_variant_field` on union records has to use the parent's handle, not a pointer into a temporary. The TemplateElement payload getter and `element_item` need the same owner handling. In `element_item` I keep the wrong-variant check ahead of the index check, so the existing errors stay in the same order. None of this should change object creation from Python arguments.

Tests should pin down several things. A child read from a template compares equal to the same child of a separately parsed copy. A child object stays valid and readable after the parent and every other reference to the tree are dropped. The repr of read-out values is unchanged. Passing a read-out record back into an API that takes a record still works. Indexing an element payload past 0 still raises the tuple index error. A timing-insensitive check that repeated reads don't grow with subtree size is probably hard to write, so correctness and lifetime tests matter most.